A colour reduction, once started, cannot be stopped. The user has to wait for a large image to finish even after giving up on it. Running reductions should stop soon on request and report that they were cancelled, with the output left empty. The histogram stage matters most, because it can count every pixel several times.

Today BuildHistogram loops over coarsening levels. Each attempt calls CountColours, which walks every row of the image. When the table passes `maximum` and a bucket needs new overflow storage, the attempt gives up and the next attempt repeats the count with one more ignored bit. On a large image with many colours, that is several full passes with nothing to interrupt them. Once ReduceSettings holds a borrowed cancel flag, the histogram stage has to read it. I check it at the top of each outer attempt in BuildHistogram and at the start of each row in CountColours. The per-row check costs one relaxed load per row, not per pixel or per Stretch block. A cancelled count returns nullopt, which already means "nothing". BuildHistogram, though, must not treat that as "try coarser", so its own check returns an empty Histogram first.

That breaks the old promise that the result is never empty for an image of one pixel or more, so the header comment has to say so, and callers probably need a look so that an empty histogram after cancel leads to ReduceCancelled. A test should set the flag before the call and expect an empty histogram, and with no flag should get the same histogram as today.